The ferry sources no longer match the project's current formatting style. Calls and signatures are wrapped well short of the column limit now in use. Some files still indent with spaces where the rest use tabs. Related macro definitions are not lined up. Every formatter run therefore rewrites these files, which buries real changes in review under whitespace noise. I want the digest-log reader and the code around it to read as if the formatter had just been run over them. There must be no change in behaviour.

This file has three kinds of wrapped lines. One is the call to tamberlin_get_many_digest in ferry_fetch_part. Another is the ox_detail message in ferry_generation_rule, which splits its arguments after the format string. The third is the signature of dlogreader_cb and its call to ferry_ship_to_dcs. All of them break earlier than the limit the formatter now uses. Each wrap moves the break point further out, so the ferry_ship_to_dcs call fits on one line. Nothing in the arguments, their order or the log text changes. The format string "Generation in the digest log is greater than the one on-record. Still shipping. %d[%ld] vs %ld" must stay exactly as it is.

The same pass has to reach the neighbouring sources, or the inconsistency just moves somewhere else. Several functions and declarations get rewrapped at the wider width: ferry_health_cas, ferry_diginfo_take, ferry_queue_digest and its header prototype, ferry_relog_digest, ferry_send_fn, and ferry_remote_ttl. The ternary in ferry_diginfo_count is rebroken by the formatter's ternary style. In the batch header, the tamberlin_get_many_cb typedef and the digest_work and ka_rec structs move from four-space indentation to tabs. Adjacent #define values there are aligned, and likewise FERRY_MAX_MAX_TTL next to FERRY_SEND_BUILD_ATTEMPTS.

I am running the formatter rather than hand-editing. Reflowing by hand risks drifting from the tool again, and the goal is to get the tool to a fixed point. Whatever other files the formatter touches probably belong in the same sweep, but I still need to check for any that it would skip.

There is nothing new for a test to pin down. The checks are that the build still compiles and the existing ferry tests still pass. A second formatter run should leave every file unchanged. The diff should contain whitespace and line-break changes only, which I can confirm by comparing the result with whitespace ignored.